The format readers and writers currently report results through two separate types, one for reads and one for writes, even though the two carry the same code, ok flag and message. The byte reader also lives under formats even though model code now relies on it. The format code should use a single shared result type, and the byte reader should be included from model. Per-format constants that duplicate shared file-type ids should be dropped.

In this CSW format file, ReadCswFile builds a TReadResult and WriteCswFile builds a TWriteResult. Both fill in the same things: a code, an ok flag and a message. The SNA, LMF, TAP, BAS and BSC/BSD code does the same. Keeping two types for one contract means extra names, and every helper has to pick one. For example, the BAS Failure helper is typed as a read result only. I will merge them into one TFormatResult. I will declare it in a contract header, model/formatcontract.h, so the format headers no longer include the whole registry. The byte reader is used from model, so it moves to model/bytereader.h and the includes follow.

The function bodies stay the same. Code, ok and message are set as before, and the CSW read still runs under TUpdateGuard. Callers elsewhere that still name the old types, and probably the registry's function-pointer signatures, need checking. The BAS and Basin files also drop their local ftBas, ftBsc and ftBsd constants. That assumes model/filetypes.h provides the same values, which I need to confirm. A test should read and write each format and check that code, ok and message come back unchanged.